The SPC viewer (TfrmShowSPC) shows HTML that comes from an outside service, and that HTML can reach the program's own commands through local links. An iframe or a meta refresh in an SPC answer can start LAW, B300 or SHOWSPC without anyone doing anything. A SHOWSPC reached that way opens another viewer, which can open the next. A link the user clicks in the SPC text can also run a command. An SPC answer should run none of the program's commands, whether from frames, a refresh or a click. The text itself should still display normally.

The view takes local-link targets in acceptNavigationRequest and passes them to intercept(url, type). Today the only things that decide whether a command runs are the navigation type and the page's own kind, through pageMayRunCommand(). An SPC page is built from outside content, so by that rule it is probably treated as a page that may run commands. Frames and refreshes that point at "localLink/..." then reach the registered handlers. A chain of SHOWSPC frames could open viewers without end.

I want the view to carry an optional list of allowed commands. An empty list means no command and no local form, whatever the page looks like. Without the list, the current page-kind rule still applies. I also want a switch that stops script on the view's web pages. The navigation filter is the wrong place for this: it cancels the navigation and then emits navigationTaken(), and that is still a handling path. intercept also needs to know the cause of the navigation (a click or something the page did by itself), not just the raw type. So it takes a NavigationCause, and a commandAllowed(url, cause, command, form) check sits alongside it. TfrmShowSPC's viewer then needs to set the empty list. That setup, and the matching change in the view's source, still have to be checked and written.

The test registers handlers for LAW, B300 and SHOWSPC through ScopedLocalLinkHandler and records every call. It serves an SPC section whose htmlContent holds two local-link iframes, a zero-delay meta refresh to B300, and a link to SHOWSPC. It waits until the text is visible, then waits some more so the frames and the refresh get time to act, and expects nothing to have run. It then clicks the link with the new browserclick helper and again expects no command. The click case matters because in some other views the list or page kind allows clicks.